The two ways of recording a skipped symbol line or entry each build their message and bump the counter on their own. The duplicated logic could drift apart. Both should share one path, with message text, cap and count unchanged.

Today SkipLine and SkipEntry each check whether Skipped is below KeptSkips. If it is, they push a message built with a chain of operator+, giving ":" + line + ": " + what or ": " + place + ": " + what. Each then increments SkippedCount. The cap check and the counting are copied in both. Each chain also makes a few throwaway temporaries. I want one private helper that takes the prefix by value and the detail by const reference. It applies the cap, appends ": " and the detail in place with +=, moves the result into Skipped, and counts the skip. The two public functions then only build their prefix. The same move away from + chains is happening in the temporary-file naming elsewhere, so the style stays consistent.

One trade-off is that the prefix is now built even when the list is already full. That is a small, harmless cost next to keeping one copy of the logic. The helper has to be declared in the header. A test should pin the exact message forms, ":7: reason" and ": place: reason". It should also check that after KeptSkips entries no more messages are kept, while SkippedCount keeps rising for both kinds of skip.